Two fuzz harnesses for the text editing code each carry their own copy of the same promise-breaking helper and of the check for the text invariants that the renderer and the next keystroke rely on: a zero unit inside the allocation, a stored length that matches it, and a cursor within the text. The copies can drift apart, and a fix or a new invariant has to be made twice. I want these invariants defined once and shared by both harnesses and any future one. A finding should still say where the promise broke.

Today both harnesses define a file-local Fail(int line) that prints the file and line and aborts, plus a Check over an OwnWideString and a cursor. That check scans Buffer() up to Count() for the first zero unit. It fails if there is none, fails if Length() disagrees with the scanned length, and fails if the cursor is negative or past that length. The keystroke harness calls Check for its side effects only. The replace harness's Check does the same work and then returns a State built from the scanned units and the cursor. The bodies are identical apart from that return, which is exactly the duplication worth removing.

I will move both pieces into a shared TextInvariants.h. The shared CheckText returns the checked units as a std::u16string, so the replace harness's Check collapses to wrapping that result with the cursor in its State. The keystroke harness simply ignores the return, so the function must not be marked nodiscard. I considered sharing only the check and leaving each file its own Fail. But the check itself has to fail, so Fail has to live in the shared header too. Passing __LINE__ from every call site would then report the caller's line while the check's own failures would name a line in the header. So the shared Fail takes no argument and should work out where it was called from, probably through a defaulted source location. That needs a look when I write the header. Every Fail(__LINE__) in both harnesses becomes Fail(), and the explanatory comments stay beside the calls.

Nothing about what is checked should change. Both harnesses should still build, and a short fuzz run should stay clean. A deliberately broken length or cursor should abort with a message naming the harness line or the check that caught it.